The order service answers any request whatever its Host header names. A page on some other name that resolves to the service's address then counts as the order page's own site: it can load the page with its token and post orders. The service should answer only for the names it is actually reached by. Operators also need a way to declare extra public names, such as one behind a proxy, with a repeatable `--public-host NAME[:PORT]`.

Today bind() only binds the socket and returns the port, and no request is checked for its Host before routing. The own-site check names_own_site compares Origin and Referer against the host it is given, probably the request's own Host. So a foreign name agrees with itself and passes. I will give ServiceSettings a public_hosts list and have bind() compute served_hosts_ from the listen host, the real port and those names. Doing it in bind() matters because port 0 only becomes a real port there, so I will restructure bind() so both branches reach that step. A pre-routing handler then answers 421 for any Host not in the list, before any page or form handler runs.

Edge cases: when listening on loopback or on every address, localhost, 127.0.0.1 and [::1] with the port should also be accepted, but not 127.0.0.2. Matching ignores case. A public name given without a port matches only the bare name. main and the option parsing have to pass the names through. The test should check that foreign hosts get 421 and no token, that a post under a foreign host changes nothing, that the served names get 200, and that a public name's port must match.